The naming preview dialog has three problems. Its pattern box auto-completes from remembered patterns while the user types, so the preview can show a longer remembered pattern instead of the one actually typed. The old and new value columns are too narrow. When there are no old values, the hidden column still counts toward the dialog's width, so the dialog opens wider than it needs to be.

Right now cboPattern is an editable QComboBox filled from rememberedPatterns(), and it keeps Qt's default completer. Typing a prefix of a stored pattern gets it auto-completed, and the preview then follows that longer pattern instead of the typed one. Turning the completer off fixes this, and the dropdown still offers the remembered patterns. Separately, the minimum width adds up all four column widths. frmRenameFromTags hides the Before column in its own constructor, but the base class measures before that and still counts the hidden column, so that dialog opens too wide.

Rather than have each subclass hide the column after construction, I'll let Texts express it: an empty before heading means there are no old values. The base hides the column and skips hidden columns when totalling widths. frmRenameFromTags then passes an empty heading, drops its setColumnHidden call and its QTableView include. I'm also widening the middle columns from 32 to 40 characters and the last from 30 to 32. Other subclasses probably pass a non-empty before heading, but I should check. A test should confirm that the Before column is hidden exactly when the heading is empty, and that typing a prefix of a remembered pattern leaves the edit text unchanged.